On large logs the live JSON and HTML reports are slow. Today the insights are fitted first and only then is the report written, so the two costs add up. The fit should run at the same time as the writing of everything that comes before the insights, so that reports come out sooner.

Today writeJsonReport takes the player, the history and the fitted Insights together. In LiveReport::writeHistory, fitInsights runs to completion before the sink writes a single byte. The insights member comes after player, filters, the lists and current_session, and only that member needs the fit. That means the output can be split at that point. I'll turn the JSON writer into writeJsonReportStart, which writes every member before the insights and flushes, and writeJsonReportEnd, which writes the insights and the closing brace. Each part builds its own JsonWriter on the same stream. I'll split the HTML writer the same way, so the live report can run the two pieces through the ordered pipeline on two threads, with the fit beside the start. The overlay path fits nothing and stays a single call.

The two calls have to leave the document byte-identical to the old single call. The start must not close the object, and the end has to begin with the comma, and every non-finite or invalid UTF-8 rule still applies. The fuzz harness calls both parts in sequence and has to keep checking clean output. A test should compare the output of the split calls against a known full document.